The driver that runs a drawing listing has no tests. It tidies the listing in place, decides at the first line whether to run at all, stops at END, and reports the first bad line. Each of these is easy to break without anyone noticing. I want that behaviour pinned down as the program's users see it: how lines are trimmed, cut and raised to upper case, which line numbers errors give, what happens to earlier drawings and old error messages, and how the picture looks after partial runs. Code page 932 text must keep working throughout.

The test file for the driver is only a gtest include today, so nothing checks any of this. The driver works on a text listing in code page 932. It rewrites each line, runs the drawing commands against a picture, and shows the graphics window and the error list. I want tests written against the public entry points: RunProgram on a listing, the TrimSpaces and UpperLine helpers, and the TextListing line operations. The tests should take UTF-8 input and convert it with Utf8ToCp932 and Cp932ToUtf8, so the expectations stay readable while the driver still sees real CP932 bytes. A small Session helper can hold the error list, the graphics state and the picture between runs. It also flips rows for pixel checks, because the listing counts y upward from the bottom of a 480-row picture.

The helpers have traps that a test should name. Trimming removes half-width spaces only. Tabs and the full-width space stay, and so do inner runs of spaces. Raising to upper case must skip the trail byte of a double-byte character even when that byte is 'a'. It must also leave half-width katakana alone while it still raises the ASCII letter next to it.

Normalising the listing is the subtle part. Empty lines are removed, but a line of only spaces becomes an empty line that stays. An unterminated trailing line of spaces disappears. LF endings become CRLF. Lines are cut to 255 bytes before trimming, so leading spaces count against the limit. A double-byte character that crosses the 255th byte goes out whole rather than leaving half a character. I'll build those lines out of counted runs of spaces and letters, so the byte arithmetic can be checked.

The first line decides a lot. If the listing is one empty line, only the graphics window is shown. The old errors stay and the picture is never made. If the listing is empty, or the first line trims to nothing, or it starts with END in any case (ENDING counts too), the errors are hidden and cleared and an earlier drawing stays. REM followed by END clears the picture and draws nothing. An END-prefixed line later on stops the run, so a bad line after it is never reported. Without END the run goes to the last line.

Error reporting gives only the first failing line. The number is right-aligned in a three-character field before "行：", and line 1234 overflows the field. The number comes from the listing after normalisation: a blank line removed earlier shifts the count, and the tests should show that. A leading tab makes the command wrong, because tabs are not trimmed. I'll cover a few messages: a wrong command, too few values, and an out-of-range number with the value quoted. Drawing done before the failure stays on the picture. The next clean run shows the graphics again and empties the error list.

TextOut now always draws under a clear brush, so the Surface comment should say that. A test where TEXT is followed by PAINT checks that the fill still reaches a point away from the text and that no error is reported. Last, TextListing needs its own checks. A line Replace marks the listing as edited. An unterminated last line that becomes empty stops being a line. Delete joins the lines around it correctly. An empty string has no lines, and a lone CRLF has one.